When a clerk saves a record that another desk has already changed, the save is refused and all the clerk gets is an error box listing each field's two values. Nothing they can do from there stores their edit or takes up the other desk's values, so they are left stuck on a record that will not save. The clerk should instead be asked which values to keep: theirs or the other desk's. They should also be able to leave the edit unsaved for now. A record the other desk deleted should still just be explained.

Right now a refused save surfaces as a db::ERecordConflict, and every place in the form treats it like any other db::EDatabaseError. In guarded() it becomes "failure" plus the message. When the grid's current row changes and Aqy->moveTo fails, the clerk sees "无法转到该记录。" with the message, and the grid is pulled back to Aqy->recNo(). The navigator probably reports it its own way. TDbQuery::reportConflict already builds a list of ConflictingField entries: column, label, their value, my value and whether that field really changed under us. So the information to offer a choice exists; the form just throws it away as text.

I want one place in TForm1, settleConflict, that all three entry points use: guarded(), the row-move handler and DBNavigator1 through a conflict handler. The ERecordConflict catch has to sit ahead of the EDatabaseError catch, because the conflict probably derives from it and would otherwise be swallowed as a plain error. settleConflict wraps the query and the refusal in a db::EditConflict and asks RecordConflictDialog for a choice. Then it calls keepMine() or takeTheirs(), or leaves the edit open with a status line saying the values are still being edited. For the row move I keep the grid following the query before settling, so the clerk stays on the record whose save is in question rather than jumping to the row they clicked. I don't retry the move afterwards; they can click again once it is settled.

Some cases must not open the dialog at all. If the record was deleted, or the refusal carries no fields, there is nothing to choose between. There I show "无法保存记录。" with the message, as before. Storing a choice can itself be refused again if a third desk saved in between. Rather than giving up, I loop on that new refusal with a fresh EditConflict, and still stop with an error if that one is a deletion or empty. Any other database error while storing ends the loop with the same "无法保存记录。" prefix. Unless the first refusal is a deletion or empty, DBNavigator1->updateButtons() runs at the end, because the edit state may have changed.

Elsewhere, ConflictingField gains the field's name alongside the label, filled from fieldName() in reportConflict. That is probably so EditConflict can put values back by name and not only by column. The form header needs RecordConflictDialog.h and forward declarations for EditConflict and ERecordConflict. The navigator needs a setConflictHandler. I also add a ConflictChooser hook, setConflictChooser, so tests can answer in place of the modal dialog. When it is unset, the dialog is shown.

Tests should drive settleConflict through that chooser. Keeping mine must store the clerk's values. Taking theirs must leave the other desk's values in place. Staying undecided must store nothing and leave the record in edit. A conflict repeated during the store must ask again rather than fail. A deleted record must never reach the chooser and must produce the error. A conflict raised during a row move must leave the grid on the conflicting record.